When the agent cannot save its settings after startup, for example because the disk is full, it fails without telling anyone. The file is left alone, but the operator never learns why changes are not being kept. The agent should report the failure once, in the system's own words, and keep running. When a later save succeeds, it should report that as well. Drills covering this need a tiny filesystem that tests can share.

Today a failed save reports nothing. `ReplaceFile` returns a plain bool, so a full disk, a missing directory and a permission refusal all collapse into the same `false`, and nobody is told. I'll have it return a reason string instead. Permission problems keep the wording `SettingsSaveProblem` already uses at start. Anything else is named by the step that failed plus `strerror(errno)`. A filesystem that delays writes reports a full disk only at `close`, so the close result must count too. The profile remembers the last problem and fires a hook only when that problem changes. That is what makes the agent speak once however often it retries, and speak again when things recover. I also want the existing read-only and missing-directory drills to check that their message appears only once.

The full-disk drill needs the same small tmpfs that this MQTT test file already defines locally as `CTinyDisk`. Rather than copy it, I'll move it into a shared test-support header and have this file include that header. This file's own `sys/mount.h` include then goes too. The drill must skip when not root or when the mount is refused. It fills the disk, expects the ENOSPC message once and the file untouched, then removes the filler and waits for "settings : saved again".